A step running in a device session has no way to say "this step failed" on its own terms. Today a run fails only through access problems, host messages, or going offline. Step logic needs to end the current step as a failure (exit 3) with a reason of its own, reported like the other failures.

Right now DeviceSession decides failure() from a fixed order of sources. m_accessProblem comes first, then any host message other than the save-success text, then the offline state. A step that notices something wrong in what it gets back has no hook into that chain, so it can only wait for the step timeout or hope the host reports something. I will add a small setter, failStep, that stores the reason in a new m_stepProblem string. failure() will check that string right after the access problem, so the step's reason wins over host messages and the offline state. The step then ends at the next poll, the same way the other failures already surface.

I keep it as a stored string read at poll time and do not throw or return early from run(). That keeps the single reporting path, and it also lets failStep be called from callbacks. One edge case needs a look: whether m_stepProblem must be cleared between steps or runs. Tests should pin that a failed step exits with 3 and prints the reason, and that an access problem still takes precedence.